The transcript row widgets in the mentor UI are declared in the `engine` namespace, even though they are Qt widgets that live under `ui/mentor`. The engine layer should hold models and rules, not widgets. These classes belong in the mentor UI's own namespace so the layering is honest. They should reach engine types such as `SessionRow`, and the chrome helpers, explicitly from there. How the rows look and behave must not change.

Right now the transcript rows header opens `namespace engine`. That means `TranscriptRowWidget`, `RowContext`, `ResearchNoteContent`, `makeRowWidget` and the `TranscriptLook` fonts all sit beside the session model and the transcript rules. Unqualified names like `SessionRow` resolve only because of that. `SessionTranscriptView` is in the same position. The implementation files also pull `Palette`, `Typeface`, `fillBackground`, `hairline` and `BusyIndicator` from an `app` namespace. The widgets are under `ui/`, so the namespace misstates where they belong.

I'm moving these declarations into `ui::mentor` and spelling out `engine::SessionRow`, `engine::MentorSessionModel`, `engine::InlineMarkdown` and `engine::TranscriptRules`. I could add a `using namespace engine` instead, but that would hide the dependency this move is meant to expose. One subtlety is `review::ResearchCandidate`. Inside `ui::mentor`, an unqualified `review` could later resolve to a nested `ui::review` or `ui::mentor::review` if one exists or is added, so I write `::review::ResearchCandidate` to stay unambiguous. The chrome helpers are referenced as `chrome::`, which resolves to `ui::chrome` from inside `ui::mentor`. I still need to confirm that the chrome headers themselves now declare `ui::chrome`, presumably part of the same broader move. I'm also regrouping the includes so engine and library headers come before the ui ones.

Other files need the same treatment. Everything that forward-declares or names these types, such as the research keep sheet and whoever constructs `SessionTranscriptView`, needs updating. I should grep for every `engine::` reference to these classes. Behaviour must not change, so the existing transcript tests only need their namespace qualifiers updated. They should still pin row construction through `makeRowWidget`, emphasis, and user-bubble widths.